The command-line tool names the second name table inconsistently. Help text calls it "name table 2", yet users have to type 1 for it: `--nam1` on `apply`, and probably `1`, `screen1` and `attr1` on the `nam` and `render` commands. It should answer to 2 everywhere, so it matches its description. The old spellings with 1 must keep working and give identical output, so existing scripts do not break.

Today `addApplyCommand` registers only `--nam1`, stores it in `options->nameTables[1]`, and describes it as "A .nam file for name table 2". The file's header comment lists `--nam1` too. The internal index 1 is fine as a position in the array. The trouble is that this index leaks into the name users type, while every description says 2. I don't want to renumber the array or change what gets loaded. I only want the user-facing name to say 2. CLI11 accepts a comma-separated list of names for one option, so `--nam2,--nam1` binds both spellings to the same `nameTables[1]`, and help shows `--nam2` first. That avoids a second option and any merging logic. The header comment also has to say `--nam2`. The `nam --screen` values and the `render --view` names `screen`/`attr` probably need the same treatment, so I still need to look at how those commands parse their choices.

The test should pin down equivalence rather than exact content. For each pair of new and old spellings, I run both against the demo ROM, write to separate outputs, require exit code 0 from each, and compare the bytes. For `apply` I give it a real 1024-byte .nam file filled with 0x41, so the name table actually changes. I label each failure with the fourth argument so a broken pair is easy to spot.